A batch converts one file at a time, and each job holds up the next until its output has been flushed to disk and given its final name. With many files, that wait for the disk adds up for nothing. Once an output is fully written, the next job should start, while the earlier one is made durable and named in the background. Meanwhile it shows as "finishing…" and becomes "COMPLETE" once named. The batch ends only when every output is named. Stopping or quitting must still name written outputs and end those jobs correctly. A folder the batch created must not be left behind empty, nor removed while another job still writes into it.

Today startJob records the export in running_ and passes exportAsynchronously a completion that posts finishExport to the main queue. finishExport accepts only the session in running_. It clears running_ and currentExport_, then copies file dates and records the output on success. On failure it removes the output folder if this job made it. Last, it calls convertNext. The next job cannot start until the engine has published the output, flush and naming included.

The export session is gaining a written handler, a hurry call and a publish queue. So the session can report when its output is written, which is earlier than completion. In startJob I register a written handler that posts a new exportWritten to the main queue, weakly held like the completion. exportWritten ignores any session that is not running_. Otherwise it moves running_ into a new finishing_ list, clears currentExport_, marks the job finishing with the detail "finishing…", reloads the table and calls convertNext. If the job made its folder, I hurry the session at once. Until its first output has a name, a crash would leave that folder behind empty, so that output should not wait to be flushed with others.

finishExport now has to find its session either in running_ or in finishing_. I could instead keep a single slot and delay the next start, but that is the serialization I want to remove. Completion still means the output is named or has failed, so the existing success and failure code stays unchanged once the entry is found, except for the folder removal on failure. When the job leaves finishing_, I clear its flag. At the end, if another export is running, I only reload the table. That export will drive convertNext itself, and calling it here would start a second job.

The folder case needs care. madeFolder comes from whether the folder existed at start, so a later job writing into a folder an earlier job just created sees it as existing and does not own it. If the earlier job then fails, removing the folder could pull it from under the later job's unnamed output. So on failure I look for a running or finishing export writing into the same folder path. If one exists, it inherits madeFolder. Only when none does do I remove the folder if it is empty.

Outside this file, other pieces have to change too. convertNext must end the batch only when finishing_ is empty. Otherwise it hurries the finishing exports, since nothing else will join their flush. stopConverting hurries them as well, so they are named promptly and end "COMPLETE". stopConvertingAndWait hurries and waits for the running export, because it may have written just now without the main queue hearing it, and then for every finishing one in order. VideoJob gets the finishing flag, texts gets the detail, and the header gets currentJob for the progress display, since earlier jobs may still be finishing. Ordering matters here: if finishExport takes a session before its written notice arrives, exportWritten finds it is not running_ and ignores it.

Tests should pin down several things. Job two starts while job one is "finishing…", and the batch ends only after both are named. A stop while outputs are finishing leaves them "COMPLETE" and the running job "READY" with "Stopped.". A failed first job whose new folder another job is still writing into keeps that folder, and the folder goes away only when no one writes into it. stopConvertingAndWait returns only after every finishing export has ended.